Test fixtures restore shared process state by hand. Each one has its own TearDown that clears hooks and global settings, and it is easy to miss something. In GetDosOutputTest only the message-pump handler is reset. Every fixture should leave global state exactly as it found it, restored the same way each time, so tests stop leaking into each other.

Right now GetDosOutputTest installs a process-messages handler in SetUp that counts pumps into the fixture's `pumped` member. TearDown clears only that one handler with SetProcessMessagesHandler(nullptr). Any other global the code under test touches is left alone. Across the suite, fixtures do their own ad hoc resets, such as ResetGlobalSettings, clearing gVEKUnits, or nulling beep and message-box handlers, and each list is slightly different.

I'll make the fixture hold a corvantest::ProcessStateGuard member, the same as the other fixtures, and drop the hand-written TearDown. I use a member instead of a base class or a shared TearDown because its constructor runs before SetUp and its destructor runs after TearDown, so it brackets everything the test does. It also sits alongside existing members like TempFolder. I need to check that the guard actually restores the process-messages handler. Otherwise the lambda that captures `this` outlives the fixture. A useful test installs a handler, lets the guard go out of scope, and checks that the hook is gone.